Every GUI test class in the suite repeats the same setup. Each one has an init slot that clears the settings, and the show-and-wait-for-exposure step is repeated in many tests. Some files also keep their own copies of helpers and type aliases. The settings tests should start from fresh settings without restating that boilerplate, so that a new test class cannot forget it.

Today tst_Settings derives from QObject and declares an init slot whose only job is to call clearSettings(), so every test starts from a blank store. The damaged-settings, tags and search test classes do exactly the same thing. Tests that need a visible window each call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)), and two of them in this file do it after moving the window to 0,0.

I'll derive tst_Settings from a shared FreshSettingsTest base that does the clearing in its own init, and drop the local init declaration and definition. Moving the slot into the base keeps Qt's per-test init behaviour without each class restating it. I'll still need to check that the base's init really runs as the per-test hook for derived classes; if a subclass later needs its own init, it must call the base one. The two show-and-wait pairs become showExposed(&w), and the w.move(0, 0) calls stay where they are. No test logic changes. The existing tests act as the check: firstStartUsesTheDefaults should still see defaults, which shows the settings are cleared before that test.